The reviewer-tool tests launch the Python reviewer by building a single-quoted shell command and passing it to std::system. They write and read their files with hand-rolled stream code and decode the exit status with POSIX wait macros. A path or argument containing a quote breaks this. These tests should reuse the command-running and file helpers the review page's tests already have, so every tool test starts programs and handles files the same way.

Today RunReviewer writes the description to bad.json with an ofstream. It then joins OSPREVAN_PYTHON, OSPREVAN_REVIEWER, the PDF, the JSON and out.pdf into a single-quoted shell string, sending stdout to /dev/null and stderr to err.txt. The string goes to std::system, and a raw status of -1, or one that is not a normal exit, becomes -1; otherwise WEXITSTATUS is taken. Finally it reads err.txt back with an istreambuf_iterator. Any quote in a temporary path would break the command. It also duplicates what the review page's test header under tests/tools/review_page already provides: WriteFile, ReadFile, and RunCommand, which takes the argument vector and an error-output path and returns a CommandResult.

I'll include that header and rewrite RunReviewer on those helpers, returning run.status and the contents of err.txt. That lets me drop the sys/wait.h, cstdlib and fstream includes. Rather than adding a fresh quoting routine here, I reuse the shared helper, so the status convention and redirection live in one place. I still need to check that RunCommand reports -1 for an abnormal exit and discards stdout, because the comment above RunReviewer promises -1. Since the header now serves more than the review page, its opening comment should say it's shared by the tools' tests. BadDescriptionsGiveOneLineAndWriteNothing keeps asserting the exit status and the one-line error exactly as before.